Today any unit maintenance in a system file that also declares [[areas]] is rejected as "not assessed yet", so multi-area systems cannot model planned outages. Maintenance with areas should be accepted whenever each entry fixes its own first day, and still be checked like single-area schedules.

Right now CheckAreaFeatures fails on the first maintenance entry of any unit group whenever areas exist, with the blanket "maintenance with [[areas]] is not assessed yet" message. The reason is that the program places maintenance against one load, and with several areas there is no single load to place it against. Entries with an explicit first_day need no placement, so I can accept those. I'll loop over every entry and fail only when first_day is 0. The message should say every maintenance entry needs its first_day and explain that placement works for one area only. Rejecting only unplaced entries seems better than building per-area placement.

Once fixed-day entries get through, they still need the usual schedule check. So the area path in Read should also run CheckSchedule after CheckAreaFeatures. The tests in AreasAndTheirFaults should pin two cases. The first is an entry lacking first_day, which fails on line 13 with the new message. The second is { first_day = 1, days = 2 } on the test's profile, which should fail on line 13 with a message containing "past", probably because it runs beyond the profile's end.